An import-plugin graphic today always decodes through the program-wide set of Susie plug-ins. Code that keeps its own plug-in set, such as a bitmap loader, cannot make the graphic use that set. When no plug-in decodes the image, the caller gets only the bare "Susie Plugins could not decode", with nothing about what each plug-in answered. A graphic should be able to decode through a given plug-in set. A graphic built the usual way should keep following the program's set as it stands at each load. A failed decode should say what every plug-in reported and still leave the graphic empty.

Right now TSPIGraphic has only a default constructor and no way to name a plug-in host, so every load goes to whatever set the program holds. On failure, LoadFromFile raises EInvalidGraphic with the fixed text. Its cached Info repeats the DIB facts as separate fields: ImageHeight, ImageWidth, InfoSize, ImageSize, ColorCount and BitCount. UpdateInfo probably fills those by reading the header again, even though the data source's check has already worked out the same layout.

I am adding a host to the graphic, but I cannot simply take it in the constructor. The class descriptor creates graphics with no arguments, so a graphic made through the descriptor or the format registry has to resolve the program's host at each load, not at construction. That way it follows a host that is replaced later. I am keeping a TSPIs pointer and a separate program_host_ flag, because treating nullptr as "use the global" would blur that case with an explicitly chosen host. The explicit constructor and SetHost both clear the flag. Host() probably returns GlobalSPIs() while the flag is set and host_ otherwise; I still need to check that in the source file. A forward declaration of TSPIs is enough in the header.

For Info, I am replacing the loose fields with the DibLayout from the check. DibLayout now lives in its own header so this class can include it, and it carries the colour table, so nothing has to reread the header. Palette and FourBit stay. Every reader of the old fields in the implementation has to move to Layout. The failure error becomes EDecodeFailed carrying each plug-in's answer. TSPIBitmap gets the same host pair, and its TryLoad calls SetHost on the plug-in graphic it creates and gathers each reader's outcome.

Tests should check several things. A graphic given a host decodes only through that host's plug-ins. A default-made graphic picks up a global host swapped in between two loads. SetHost redirects the next load. When every plug-in refuses, the error carries one answer per plug-in and the graphic is left empty. Width, height, bit count and colour count taken from the layout should match the image, including a negative height for rows stored top-down.